Generating the report in step 3 refuses any oscillator or baud-rate value that fails the step-1 entry checks, including rates above the allowed maximum that can still be computed. The report should describe whatever the boxes hold, and refuse only values nothing can be computed with.

Right now the report handler runs the same checks as step 1: `OscillatorProblem` and `RateProblem`. `RateProblem` rejects anything that is not greater than 0 and no more than `kMaxRateKbps`, and the oscillator check probably has a similar upper limit. The boxes stay editable in step 3, so a value above that ceiling gets refused even though the report could be computed from it. The real danger is narrower: a value that would produce infinities. I'll keep the step-1 checks unchanged, because they still gate entry and the "Setting to default" path. Beside them I'll add `OscillatorComputeProblem` and `RateComputeProblem`, which accept any finite value above zero.

These use `std::isfinite`, so NaN and ±infinity are refused along with zero and negatives. That needs `<cmath>`. Their messages drop the upper bound: "The oscillator must be greater than 0." and "The CAN baud rate must be greater than 0." The report handler switches to the new checks, and its comment changes to match. Tests should cover four things: a value above the step-1 maximum now yields no problem; 0, a negative number, NaN and infinity each yield the message; and the old functions behave as before.